Checking in a model flight is possible even when no model exists, and it produces an entry with no model, a line nobody can read. A model flight should instead be refused the same way as a missing pilot or site: warn the user, open the model page and store nothing.

Right now CreateNewEintrag stops and shows the warning page when the pilot or the site is missing. For the model it only fills in the name, ID and type codes if GetSelectedModell returns something. If it returns null, a model flight is still created with no model attached. The strip always offers the temporary model, so a null model can probably only happen when the model list is empty. That is exactly the case that has to be caught. For a flight director no model is needed, since the label is "Flugleiter", so the new check applies only when istFlugleiter is false. It should follow the same pattern as the existing ones: the message "Sie müssen zuerst ein Modell anlegen!", then EditModell(true), then return nullptr. After that guard, the else branch can use the model without checking it again. The comment in the header should now mention the model as well.

For the test, I add a model case to the table-driven check-in test. It uses cbModell, the same message and tabModell. The test checks the same things as for pilot and site: nothing is stored, and the model page opens. The test's name should now mention the model too.